The map's base rectangle, the origin of the point encoding, is declared several times over. The data module has its own nested rect with lowercase int fields. The map set-up has another, and the point-record writer used by tests has a third. The point reader has the one with qint32 fields. Code that moves a base rectangle between these layers has to copy it field by field or keep its types apart. There should be one shared type, used the same way everywhere.

Right now the dump command in this file builds its JSON summary from `TData::TBaseRect`, reading `left`, `top`, `right` and `bottom`. Elsewhere the point reader declares `TGisBaseRect` with capitalised qint32 fields. The map header has `TMapBaseRect` with int fields, and the test writer has `PointRecordWriter::BaseRect`. All of them describe the same database rectangle. I am keeping the point reader's struct and moving it into its own header, `map/GisBaseRect.h`, so the map, mapdata and test code can include it without pulling in the inflater. I pick that struct because it has fixed-width fields and is already what the loader and consistency tests compare against. Widening the data module's ints would only add yet another variant.

`TData::GetBaseRect` then returns `TGisBaseRect` and casts each column to qint32. `GetMapSize` does its arithmetic on the renamed fields and still widens to double before subtracting. `TMapLoadInfo` holds the shared type. In this file, `SummaryLine` and `RunDump` switch to the capitalised fields, and the output order stays left, top, right, bottom. While touching the includes I am putting the mapdata headers after the map ones, in sorted order. The TData tests should still check that the rectangle reads back as 100, 900, 500, 300 with a map size of 400 by 600. The writer's decoder test should work with the shared struct. The round-trip tests should check that the rect the generator writes equals the one the loader reads.